The layout test spells out every window and control as designed: positions in twips, captions, colours, fonts, tooltips and visibility, along with each window's title and pixel size. The project already keeps a table of the windows as designed, so the same data lives in two places and can quietly drift apart. The test should take its expectations from that one shared table, for both the game window and the end-of-game window. Changing the design should then mean editing one place, and the test should keep checking exactly what it checks today.

Today the test carries two hand-written arrays, `gameWindow` and `endWindow`, of `Expected` records. `checkWindow` receives the title and the pixel size as literals ("Lastrino!" at {369, 474}, "Un'altra partita?" at {409, 233}), and it assumes every window background is `peach`. Missing colours use a `none` sentinel of 0xFFFFFFFF. Font sizes are written as ready-made pixel counts such as 13, 16 and 24, and the family is written as the face actually drawn here. All of this restates the design table by hand, and nothing ties the two together.

I'll make the test read the table, which I'll reach through a path the build passes in as a define. If the file cannot be opened I'd rather stop with `qFatal` than let the test pass on no data. Each line is split on '|' and its fields trimmed. Blank lines and lines starting with '#' are skipped, and so is any row that lacks exactly 14 fields or belongs to another window. A '-' means an empty text or an absent colour. Colours are hex. The font field has the form family/points/weight. Comic Sans MS maps to Comic Neue and every other family to Liberation Sans, since those are the faces drawn here. The pixel size is `lround(points * 96 / 72)`, and a weight of 700 means bold. This keeps the existing numbers: 9.75 points gives 13, 12 gives 16 and 18 gives 24. I still need to check the table's point values against these.

The first row for a window describes the form itself. `checkWindow` can then take only the widget, look its rows up by `objectName()`, and get the title, the size (twips divided by 15) and the background from that first row. That removes the literal sizes and the fixed peach background. Every later row is a control. I'll make the colours `std::optional` in place of the sentinel, so "no colour" can never be mistaken for a real value. `FaceButton` and `Shape` call `.value()`, because for them a missing colour is an error in the table. `pixels` will take a `QRect` of twips, and the 32-cell grid stays computed in code, since its regular pattern doesn't belong in the table.

Skipping rows silently has a cost. A malformed line or a misspelled window name would just shrink the set of checks. So I'll require more than one row, meaning the form plus at least one control. In `windowsAsDesigned` I'll also check that the windows are named `frmgioco` and `frmscelta`, because the lookup depends on those names. Without that check, a rename would fail with an opaque row-count message.

Outside this file, the build needs to define `LASTRINO_WINDOWS_TABLE` for the test target, pointing at the table. I'll need to look at where the table lives and whether its rows follow this 14-field layout with '-' for empty and 1 for visible. The `Comic Sans MS` mapping should agree with however the application itself substitutes that font, which also needs a look.

The test then pins down the same things it did before: geometry, parent, visibility, enabled state, tooltip, font family, size and weight, face, outline and palette colours, label, radio and frame captions, the No option checked by default, fixed size, centring, grab size, and the cell grid. The difference is that these expectations now come from the table. A design edit made in the table then shows up in the test at once, rather than in a second copy.